The LHA command-line parser splits words by the Windows backslash-and-quote rules. As a result, a quoted folder that ends in a backslash, such as "C:\dir\", swallows its closing quote and runs into the words after it. It also treats any word starting with '-' as a switch, even when that word was quoted as a file name. Unsupported switches are silently accepted, and the -jo/-job date bounds are not supported at all.

Wanted: double quotes only group words, and quoted words are names. The exception is the quoted switch forms the drivers themselves write. Switches the library cannot honour should be refused, and files should be filterable by last-written time. This matters because names given by callers must not be misread as switches or merged.

At present SplitCommandLine follows the Windows escaping rules. 2n or 2n+1 backslashes before a quote are collapsed, "" inside quotes is a literal quote, and so a name ending in '\' escapes its closing quote. The shared arc::SplitWords now treats every double quote as a toggle and every backslash as ordinary, and no word ever contains a quote. I want LHA to state that it uses the same splitting, rather than keep its own variant, so every library agrees on word boundaries.

The next problem is in ParseCommand. Once quotes only group, a quoted "-foo" must be a name. But the drivers emit quoted switches like -w"dir/", -jx, -jo, -job, -jz and -gr before the archive, so those remain switches there; -w counts only when the text ends in '/'. Unknown switches should fail with UNLHA_ERROR_COMMAND_NAME rather than be ignored. Response-file words follow arc::IsResponseWord: a quoted "@list" counts as a name when a file by that name exists.

For -jo/-job I add hasOldest/hasNewest flags and oldest/newest epoch seconds to Command. Both bounds are inclusive and use local time, and an unset bound leaves the filter off. The code that packs files still needs a look so it applies these bounds.

Tests should pin several cases. A trailing-backslash quoted name must stay one word, and a quoted "-x" must become a file. Quoted -w"dir/" before the archive must be accepted, and an unknown switch refused. Files should be kept or dropped at exactly the -jo/-job bounds.